Render surfaces are default-pool textures, so they are released when the device is lost and made again on reset. Their size, format and shape survive in the texture table, but their picture does not. A surface created with the request to keep its contents comes back after a reset with whatever the new texture holds, and anything drawn into it once is gone. Such surfaces should come back after a device reset with the same level-0 picture they had when the device was lost. This should hold even when a surface only returns on a later reset.

Today TextureFactory_OnLostAll walks the table and, for each in-use render surface, releases its texture and cube and tells the render-to-surface object that the device is lost. TextureFactory_OnResetAll recreates what it can and marks it kTextureRenderSurface again. Records that cannot be recreated are skipped with `continue`, probably staying kTextureRenderSurfaceLost. Nothing copies pixels anywhere, so the record's keepContents flag has no effect across a reset. The texture is released, and its memory goes with it.

The fix is to copy the picture out before the release and write it back after the recreation. I keep a map in this file from table identifier to a byte vector holding level 0 packed row by row. The row width comes from RowPitch for the record's format and width, which is why format.h is needed. I use a tight per-row copy instead of one block copy because the locked Pitch can differ from the packed row width, and the new texture's pitch need not match the old one's. Keeping only level 0 and only the 2D texture is deliberate. The cube is released but not copied, and its faces are not restored. I use a side map rather than a new field in TextureRecord so the record layout stays as it is. The pictures only need to live between the loss and the reset.

Several edge cases need care. If the lock fails on loss, or the texture is already null, nothing is kept and the surface comes back as it would today. On restore I check that a kept picture exists, that keepContents is still set, that the texture exists and that it locks. Width and height come from the record, which the loss leaves untouched, so the kept buffer should match the recreated size. A surface that is still lost after a reset must not lose its picture. After the reset loop I erase every entry except those whose record is in use, still kTextureRenderSurfaceLost and still asking to keep contents. Those wait for a later reset. Entries for freed slots or surfaces already restored are dropped there. Freeing a surface while the device is merely lost leaves its entry until the next reset sweeps it.

Whether a default-pool render target can be locked read-only on every device still needs a look. If it cannot, KeepPicture silently keeps nothing. A copy through a system-memory surface would then be the stronger route. The test device's Surface now leaves its bits uninitialised until first lock or read and zeroes them lazily, so a restored picture written through LockRect is what gets read back.

A test should draw a known pattern into a surface created with keepContents, lose and reset the device, and read the same pixels back. A surface without keepContents should not get the old picture back. A surface that fails to return on one reset but returns on the next should still get its picture. A surface freed before the reset should not leave its picture behind.